Code in the database layer can end the program. Examples are when the operator says "No" to reconnecting after the connection is lost, or when a lost link cannot be recovered. Under test, that exit would kill the test runner itself, so these paths cannot be exercised. Tests need to observe that the program would end, and with which code, without the process actually exiting.

The test fixture already swaps in replaceable pieces for each test. SetUp installs scripted dialogs and a recording desktop, keeps whatever was installed before, and TearDown puts those back. Program termination now goes through a replaceable ProcessExit, which is how paths like preguntarSiReconectar and TratarPerdidaConexion call terminateProgram. Nothing in the fixture replaces it yet, so a test that answers "No" to the reconnect question would end the whole test binary.

I'll follow the existing pattern rather than invent another. I'll add a ThrowingExit whose exit is [[noreturn]] and throws a ProgramEnded carrying the code. Throwing keeps the noreturn contract honest, because control never falls back into code that assumes the program is gone. The test catches ProgramEnded, for instance with EXPECT_THROW, and can check the code. The fixture keeps the previous exit in savedExit_, installs the throwing one in SetUp, and restores the saved one in TearDown next to dialogs and desktop. One thing to check is that callers such as the TrapErrores handlers let the exception through and do not swallow it as an ErrorVB. A test should pin down that answering "No" produces ProgramEnded.